When the application runs in screenshot mode, forms are still shown live and wait for a person. Instead, a form that the screenshot script has an answer for should be shown as a dialog, pictured and answered automatically. Message boxes and file dialogs get the same treatment, so an unattended capture run never stalls on a window.

Today QtFormHost::Show builds a FormDialog and calls exec only when the modality is Modal. A modeless form goes down the other path and just stays open. In screenshot mode that is a problem in two ways. A modal form blocks in exec until someone clicks. A modeless form the script wants captured never becomes a dialog the script can handle. So I widen the condition: the form also takes the dialog path when screenshot is set and screenshot->HasFormAnswer(surface.form) is true. In that case I hand the dialog to AnswerForm and return without calling exec.

I call Hide(surface.form) first. A modeless form might already be open as its own window, and it must not also appear in the picture. I still need to check that Hide is harmless for a form that was never shown. Modal forms with no screenshot object keep the plain exec path. Tests should cover three cases: a modal form is answered rather than run, a modeless form with an answer becomes a dialog and is answered, and a modeless form without an answer stays on the modeless path.